Across the dialogs, every Confirm/Cancel/Exit button is built by hand: create it, give it an object name, switch off auto-default. Each dialog does this slightly differently, and one even keeps its own private copy of the routine. A dialog that forgets the auto-default step lets Enter trigger a button unexpectedly. Button creation should follow one shared rule, so all dialogs behave the same.

Right now TfmPass creates pbOk, pbCancel and pbExit with new QPushButton, sets each object name, and then loops over them to call setAutoDefault(false) and setDefault(false), because Enter is meant to be handled once by the key preview. Other dialogs repeat the same pattern with their own loops, and TfmSetPass has a local button() helper that does it too. I want one helper in a shared ui header that takes a parent, an object name and a caption, and returns a button with auto-default already off. Every dialog then calls it, and TfmSetPass's private copy goes away. Making the private helper public would also work, but it sits in an anonymous namespace in an unrelated file, so a small ui header is cleaner.

The setDefault(false) call in TfmPass can go. A new QPushButton is not the default button anyway, so only auto-default matters. I keep the comment about Enter above the calls because the reason still applies. In TfmItemAppend, Button3 and Button4 are created well before the loop that used to cover them, and the helper fixes that spread. A test should check that each named button exists under its parent with autoDefault() false, and that pressing Enter in TfmPass fires its handling only once.